When the window ends before the league is saved, the changes made in it are journalled beside the league file. The CLI gives no way to apply or drop them, and `info` does not mention them. Users need a way to recover or discard those changes, and `info` should report them, so unsaved work is not silently lost.

Today the usage table in CliUsage describes `info FILE.div` as only printing the league's settings and counts. No command deals with the journal that the window keeps beside the league. I am adding a `recover FILE.div [--discard]` entry. By default it applies the journalled changes and saves the league; with `--discard` it removes them. The usage text also has to say what happens when the journal no longer fits the league file because the file changed since. In that case the journal is kept aside as `.FILE.div.journal.kept-N` and the command exits with 1, so nothing is deleted silently. It should also say that commands which change the league refuse to run while such changes wait. That enforcement probably lives in those commands and still needs a look.

I am extending `info` instead of making a separate status command, since reporting pending state fits there. `info` gains `--date-format PATTERN` to choose how it shows when the last change was made. RecoverCommand is declared in the command header and still needs dispatching and implementing. Tests should pin down four things. Apply saves the changes and discard removes them. A mismatched journal is renamed with an incrementing N and the command exits 1. `info` reports the count and the time of the last change.